When the heroine gets her head stuck near the left or right edge of a map, the backward push-out can be undone every frame by the camera's edge clamp. She stays frozen and can never act again. She should always work free, even at the map's sides, and the state that records this should be covered by the test harness's dumps and random states.

Today, when stuck == 1, step 4 of UpdatePlayerPhysics moves her 4 pixels backward relative to her facing. With the follow camera (mode 0), step 5 clamps her back inside the map. If the push crosses a side, or a chip's outer face has already thrown her across it, the clamp puts her back where she was, and this repeats every frame. In the physics code I'll check the pushed position against the map sides. If it lies past one, the push starts from where she stood at the start of the frame. If that still lies past a side, the push reverses, and a new stuckPushTurned flag keeps it reversed until she is no longer stuck. I prefer the latched flag to re-deciding the direction each frame, because that could make her flip back and forth between two positions.

Because the flag carries over from one frame to the next, this test file has to treat it as heroine state. AddHeroine needs to dump stuckPushTurned alongside stuck. RandomHeroine should set it only when stuck is set, on about half of those states, so that random states never hold a turned push without a stuck head. Tests should pin down that a stuck heroine facing away from a side gets free, and that the flag clears once stuck drops.